Pressing Calculate runs through a different path in the window than it does when the form is driven on its own. The window has its own click handler for Command1, which splits the press into a read half and a write half and decides on its own whether to sum the coil on a worker thread behind a progress dialog. Tests and any other caller of Command1_Click never go through that path. The wanted outcome is one path for every press. The form itself should run the computation, and the window should decide only how a long computation runs, with its progress dialog and Cancel button.

Right now MainWindow::pressCalculate handles Command1 itself. It moves focus to the button, calls beginPress, picks between computeWithProgress and a direct CalculateCoil call using isLongPress, and then calls finishPress. Form1::Command1_Click does the same read and write with no progress at all. That gives two copies of the press sequence. It also means the form exposes its halves publicly only so the window can put a thread between them. The window copy additionally repeats the focus move that the generic button wiring already does through forward.

I want the form to keep the whole sequence and to ask an injected runner to execute the computation. The form declares a Work callable that takes a PressProgress pointer, and a WorkRunner that takes the coil's turns and a Work. By default the runner calls the work directly on the caller's thread. The window installs progressRunner(this) in its constructor. With that in place Command1 can use the same click wiring as every other button, and pressCalculate goes away. The read and write halves become private as readPress and writePress, and PressRequest moves inside Form1.

In this file, isLongPress and computeWithProgress are replaced by progressRunner. It checks std::fabs(turns) against kLongPressTurns: below that it calls work(nullptr), otherwise it runs the dialog. The old check also required a shape to be set. The new runner sees only turns, so a huge turn count with no shape now gets the dialog too. That is probably harmless, but I'll check that CalculateCoil returns quickly in that case. The dialog no longer returns a CoilPress, because the work lambda writes the press itself. I'm also swapping the hand-rolled std::thread and done flag for QtConcurrent::run with a QFutureWatcher whose finished signal quits the loop. The timer then only refreshes the value, and cancel is connected straight to progress.cancel(). This way nothing needs to poll wasCanceled, and there's no join to forget.

Tests should show three things. A short press through Command1_Click writes results with a null progress. A runner that cancels produces a Cancelled outcome and writes nothing. The window's Command1 still moves focus before computing.